When rows or columns are inserted or deleted on a sheet, formulas that refer to a span of sheets (such as Лист1:Лист3!A1) are left untouched, even when the changed sheet lies inside that span. Such references then point at the wrong cells on the changed sheet. A span reference should move the way a single-sheet reference does whenever the changed sheet falls within the span in tab order. If its cells are deleted, it should become #REF! and keep its span written in front, quoted when needed, so the formula still reads correctly and can be parsed again.

Right now `_shift` walks the reference nodes of the parsed formula and skips any reference whose `last_sheet` is non-empty, on the grounds that a span keeps its cells. Only single-sheet references are compared against the changed sheet: the one named in the reference, or `own_sheet` when none is written. So a 3D reference never moves. That does not match how a spreadsheet treats a span. Inserting rows on any sheet the span covers shifts the reference, because the span names the same cells on every sheet in it.

Deciding whether a sheet lies inside a span needs the workbook's tab order, and the rewriter knows nothing about the workbook. I will pass the order in as a `QStringList` on `shift_rows` and on the `RowChange` overload of `shift_columns`, and forward it to `_shift`. The parameter defaults to an empty list, so existing callers keep compiling, and with an empty order no span moves, which is today's behaviour. The count-based `shift_columns` overload builds a `RowChange` and hands `_shift` an empty list, so it keeps the old behaviour for spans too. The callers that do know the sheets still need a look so they actually supply the order. I could instead pass a callback that asks the workbook whether a sheet is inside a span. A plain list is simpler, and the header comment can state the contract plainly.

For a span reference I look up the positions of `ref.sheet`, `ref.last_sheet` and the changed sheet in the order, comparing case-insensitively as the single-sheet path already does. If either end of the span is unknown, the reference stays as it is. It also stays if the changed sheet lies outside the interval. I take the min and max of the two ends, so a span written backwards (Лист3:Лист1) behaves like the forward one. If the changed sheet is not in the list, its position is −1 and falls below the minimum, so nothing moves. A linear search is fine because sheet counts are small.

The other part is what a deleted span turns into. The existing #REF! text puts only `quote_sheet(ref.sheet)` in front. For a span that would drop the last sheet and silently turn a 3D reference into a single-sheet one. I will build the prefix as "first:last!". It stays unquoted when both names pass `FormulaParser::is_plain_sheet_name`. Otherwise the whole "first:last" goes inside one pair of quotes, which is how a quoted span is written. A span always gets this prefix, even where the single-sheet rule would look at `sheet_implied`, because a span is never implied. References that survive still go through `print_reference`, which I assume already prints spans correctly. That is worth checking in a test.

The shape checks and the row/column handling after the sheet test stay the same for spans. A span of whole columns is left alone by a row change in the same way a single-sheet one is.

Tests should cover several cases:
- a row insert on the middle sheet shifts Лист1:Лист3!A1, and an insert on a sheet outside the span does not;
- a reversed span shifts too;
- a differently cased sheet name still matches;
- without a sheet order nothing changes;
- a deletion covering the cell yields Лист1:Лист3!#REF!, or the single quoted form when a name has a space;
- column changes behave the same through the `RowChange` overload, and the count-based overload leaves spans untouched.